Some passwords, user names, server names and database names cannot be used to log in. When the login builds its connection string, a value that starts with "=" or that starts or ends with white space other than a plain space (a no-break space, an em space, a tab, line breaks) comes back changed when the string is parsed. The connection then gets a different password or name than the one typed. Every field should reach the connection exactly as typed, whatever characters it holds. The application name should still be trimmed only of control characters and spaces.

UtworzConnectionString quotes a value only when the syntax would misread it. The current cases cover semicolons, quotes, apostrophes and leading or trailing ASCII spaces. "in side" and "a=b" stay bare. Two kinds of value probably get through unquoted and come back wrong from ParseConnectionString. The first is a value that starts with "=". The parser reads "==" inside a key as a literal "=", so "Password==Tajne123" becomes a key that swallows part of the password. "x==" is harmless, because its "=" comes after the value has started. The second is white space beyond ASCII, such as "\u00a0", "\u2003", "\u3000", "\u0085", a tab or CR/LF. The parse trims these from bare values, while the quoting rule probably only looks at the plain space. The fix belongs in the quoting decision. A value gets quoted when it starts with "=", or when its first or last character is anything the parse would trim. Quoting every value would also work, but it would change the strings other tests and callers expect, and the existing test says only values the syntax would misread get quotes.

The edge cases come from the parser. An empty value must still come back empty, and a single " " must come back as a space. A lone "=" and "= x" need quotes. Values such as "x;Password=y" or "Password=y" must not create a second Password pair. Checking that the parse yields exactly 8 pairs pins that down. A lone quote, "\"\"", quotes at both ends, "{x};y" and Polish letters all need to round-trip too. The application name follows a different rule. It is trimmed of codes 0 to 32 only, so " x\u00a0 " must give "U:x\u00a0" and keep its no-break space.

In the test file I extend the quoting table with "x==" (stays bare), "=x" and "\u00a0x" (quoted). I also add a round-trip test that puts each awkward value into each of the four fields in turn, with plain defaults in the others. It checks every field, the application name and the pair count. The GUI tests elsewhere should compare against literal connection strings instead of calling UtworzConnectionString, because comparing the function with itself pins nothing. They should also type the awkward values key by key into the login fields. The parser test that sat next to the ADODB tests moves along with the header. Where it ends up still needs a look.

The ODBC mapping sits in the same path. Its refusal messages should name the key and never the value, since the value may be a password.